When the service gives tooling requests back, at stop, at start or when a run fails to start, a request whose row another session has locked holds the service's single thread for the full lock wait. Every other request waiting to go back is delayed behind it, which eats into the bounded stop time. Later retries also log a generic "its give-back failed before" message instead of the real reason the request went back. I want a locked request to cost the others only a short wait, retries to log the original reason, and the final retry at quit to stay within the stop bound.

Today giveBackRequest calls boundStatements on the pool's database, and the lock wait there comes from sqliteBusyTimeout(config) for SQLite and kLockWaitMs (5000 ms) otherwise. At stop it is also capped by what is left of stopDeadline. Every give-back uses that same wait: the ones from finishRun when the service ends a run, from onCrontabTriggered when a trigger arrives while stopping, and from recoverLeftRuns at start. All of them run on one thread, so a single request held by another session blocks every request queued behind it for the whole wait. In the usual case the row is free, so the wait is only paid when something is locked. But a long wait just to learn that the first try failed is poor value, because a failed request is kept and tried again anyway.

So I want the wait to be chosen per call. I'll give giveBackRequest an explicit iLockWaitMs and pass it to boundStatements, which takes the smaller of its usual lock wait and that value when the value is not negative. The default of -1 leaves every other caller of boundStatements unchanged. First tries pass a short kFirstGiveBackWaitMs of 1000 ms, and retryGiveBacks passes kLockWaitMs. I am not lowering kLockWaitMs for everything, because that would also shorten the claim and other statements that have no later retry. The stopDeadline cap still applies on top, so at stop the wait remains bounded by what is left. One side effect is worth noting: on SQLite a retry is now capped at kLockWaitMs even if the configured busy timeout is longer.

The log message is the second issue. KeptRequest holds only the id, the task and the record, so retryGiveBacks has to invent a reason. I'll add a why field, filled in by keepForGiveBack from the iWhy it already receives, so a successful retry logs the same reason the first attempt would have. The header's KeptRequest needs that field as well.

Third, the last retry at stop currently sits at the end of waitRunningProcesses, and stopDeadline is only set there when something is kept. I'll move the retry into appAboutToQuit, after waitRunningProcesses returns. waitRunningProcesses will then always leave stopDeadline set to the rest of the SIGKILL phase, or to a fresh kEndGraceMs, so the retry stays bounded. Probably waitRunningProcesses is reached from other paths too, such as teardown, where retrying does not belong; that still needs a look. Whatever still fails stays in its run record for the next start.

A consequence for the existing test: a give-back that misses the short first wait may now only succeed in the final retry after the process groups end. That means the assertion that request 1's give-back is logged before "ending process group" is no longer something the design promises, and I'll drop it. The checks that requests 1 and 2 are given back with "its run was ended by the service", and that request 3 fails and goes back at the next start, still hold.

A test should pin the new behaviour down in three ways. One request locked by another session must not delay the give-back of unlocked requests by much more than the short wait. A retried give-back must log its original reason rather than the generic message. A request kept during stop must get its final try at quit within the stop bound and otherwise survive in its run record.